In the label sheet chooser dialog, screen readers announce the search box and the sheet list with no name, so a blind user cannot tell what either field is for. Both need spoken names that match the Japanese UI.

The chooser is built from chooserTemplate through DialogBuilder::build, and the controls come out of the BuiltDialog by id. Nothing sets an accessible name on them. The template's text can probably serve as a label for sighted users, but the QLineEdit and QTreeWidget themselves have no accessibleName for assistive technology to read. The main dialog is getting the same fix through a shared BuiltDialog::nameControls helper fed a list of ControlName entries. I reuse that helper instead of calling setAccessibleName on search_ and list_ by hand, so that every dialog states its names in one table.

I add a constexpr chooserNames table keyed by LabelSheetDlg::searchId and listId, holding "検索" and "ラベル用紙の一覧". I call built_.nameControls(chooserNames) right after the build. The helper skips any id with no control, so a stale entry does no harm. A test should open the dialog and check that each control's accessibleName() matches its string.